The test that checks which paths reach the upload editor stands alone. It builds its own fixture and calls the editor directly, while the test of the upload buttons already drives the same feature from sign-in up to the choice of recordings. So the paths check never runs after a real sign-in and selection, and the setup is duplicated. I want a single test that follows the upload flow through to the editor. It should pin down that the editor receives the chosen recordings' paths in playlist order, with any row that no longer exists left out.

Right now `TheUploadEditorGetsThePathsOfTheChosenRows` adds two copies, FILE0001 at position 0 and FILE0003 at position 2, calls `startWithDialogs()`, and then calls `app->editUploadVideos({7, 1, 0})`. It expects exactly one upload editor, whose paths are `{first, third}`. Separately, `UploadButtonsSignInFirstThenOfferTheSelectionForUpload` adds only one copy and walks the buttons through the unconfigured service, no network, a closed login window and a refusal. It ends with a selection offer for `IDS_UPLOAD_YOUTUBE` capped at 10 and the "editUploadVideos start" log line.

The two tests set up the same editor from different ends. The cleaner approach is to fold the paths check into the end of the buttons test rather than keep two fixtures. Going the other way, and adding the sign-in steps to the paths test, would just duplicate the long network and login script. So I make the buttons test add both copies and keep their paths. After the existing assertions, I call `editUploadVideos({7, 1, 0})` again.

This changes the editor count. The flow itself apparently has already opened one editor by the time it logs "editUploadVideos start". Once the second copy is in the playlist, I expect that first editor to hold only `{first}`, but I need to confirm that against how the flow picks its selection. The direct call then adds a second editor, so the assertion becomes two editors: `{first}` for the first one and `{first, third}` for the second. The second pins playlist order despite the chosen rows arriving as 7, 1, 0. Row 7 does not exist and must be dropped quietly.

I also need to check that adding the second copy does not disturb the earlier expectations. Those are the logins sequence `{3, 3, 3}`, the single selection offer with the limit of 10, and the log line. They should be independent of how many rows exist, but that is worth a look. Finally, the comment above the merged test should mention the ordering rule and the missing-row rule, since the standalone comment that stated them goes away with the old test.